The overlay-snapshot benchmark only measures an album linked as songs of 10,000 entries each. It cannot show what the snapshot costs when the same 100,000 album entries are spread over many tiny songs, which means many rows to copy. The benchmark helper that links an album should let each case choose the song size, so that this case can be measured as well.

Today the `LinkAlbum` helper takes only the core and the total entry count. It hard-codes 10,000 entries per song, both in the loop bound `song * 10000 < entries` and in the `std::min(10000, entries - song * 10000)` log size. So every benchmark sees at most about ten album rows. The snapshot work that copies the album's rows, which is being reworked to skip rows the snapshot already holds, never meets a large row count. I'll add a `perSong` parameter and use it in place of both literals, and update the comment to say so. The early return for no entries stays as it is.

With `perSong` of 1, the loop makes one song per entry, each with a one-entry log, which gives the row-heavy case. Every caller has to pass the new argument. The overlay snapshot benchmark takes it from a third range value: 0 with no album, where it is unused because of the early return, and 10,000 or 1 with the album. The other-song-changed and read-back benchmarks keep 10,000 explicitly. A zero `perSong` with positive entries would loop forever, so callers must not pass that combination.